Reverse name lookups work only for IPv4 addresses. IPv6 traffic is now being counted and shown, so the lookup path also needs to accept IPv6 peers and resolve them to host names. When no reverse entry exists, the address should still be reported as having no name.

Today QHostInfoResolver::lookUp takes a quint32 and builds the dotted-quad text itself from shifts and masks. It passes that text to QHostInfo::lookupHost. It treats the lookup as unanswered when the returned hostName equals that dotted string, because without a reverse entry the resolver gives the address back as text. This cannot represent an IPv6 peer. The HostNameResolver interface and the answer handlers in AddressNames and the test's CountingResolver are moving to IpAddress, so lookUp must take a const IpAddress& and answer with it.

I let address.text() produce the query string rather than formatting per family here. For the "no reverse entry" check I parse the returned name and compare it with the address, instead of comparing strings. An IPv6 echo may come back in a different spelling, such as different compression or case, and a string compare would then wrongly accept it as a name. A real host name simply fails to parse. Tests should pin down that an IPv6 address with no reverse entry reports nullopt, and that IPv4 behaviour keeps working through the new type.